The counter configuration dialog mishandles files saved by the Windows version. Those files store text such as counter names and descriptions in the Windows code page (for example ä, €, curly quotes), and the dialog shows these characters wrongly. When the user saves, it writes them back in a different encoding. The dialog should display these characters correctly and write them back in the same code page, so that the files stay compatible with Windows.

Today `FromNarrow` tries a strict UTF-8 decode. If the bytes are not valid UTF-8, it falls back to `QString::fromLatin1`. Latin-1 happens to match the Windows code page for ä and µ, but not for 0x80 (€), 0x93 and 0x94 (curly quotes) or 0x96 (en dash). Those show up as control characters in the dialog. I plan to route the conversion through a shared repair step in base/code_page.h. That step turns code-page bytes into UTF-8 the same way for the UI, the data-file reader and the port config. The dialog then simply decodes UTF-8. I am not adding a separate Qt codec, because it would drift from the core's rules.

The save path also needs attention. A value that fits the code page, like "µSv – ", should go out as the single bytes 0xB5 and 0x96. A character with no code-page equivalent, such as ✓, should become '?'. Untouched fields like the counter name should round-trip unchanged, and numbers keep their existing formatting, so 0.5 is written as 0.500000. How `ToNarrow` and the profile writer share the encode step still needs a check. The dialog test should seed slot 1 with raw code-page bytes and assert the shown fields. It should then edit the description, save as default, and compare the exact file bytes, which pins down both directions.